Long line series are only fast to draw in one narrow case: X rising, one colour, no gaps. A series with a non-finite point every so often becomes many short compact runs, and each one is drawn on its own. A series whose X values are in any order is drawn point by point. Runs whose points vary in colour or class are not drawn from their own items at all. All of these should draw in time close to the pixels they cover, with exactly the pixels that point-by-point drawing gives. Runs of marks should be handled as well.

Today RenderLineRun takes one compact run. If the hook is set, it hands a copy of every item to the hook. Otherwise it draws the first point through RenderItem. When ReducibleRun allows it and the run is XRising with enough points per column, it walks the columns by galloping search. For each column it adds the first, top, bottom and last point, using the min/max pyramid, and it has a fractional-ratio rule for extreme rows that only the column's last points reach. Points off the canvas are folded into a left group and a right group. Everything else goes point by point. Every point takes the run's attributes, so a run whose colour or class varies per point cannot be drawn correctly here. The right edge comes from the image width, which is probably in device pixels and so too wide at ratios above one.

Gaps are where it hurts most. Each non-finite point ends a compact run, so a long gappy series is a chain of short runs with plain gap records between them. Every run pays its own setup and its own first point. Worst, each short run falls below kMinPointsPerColumn and gets no reduction at all. I could keep drawing run by run and tune the thresholds, but the reduction state would still restart at every gap. Instead, RenderCompactRun walks the chain itself. The chain is this run plus the runs with the same Attributes that follow after records that only break the line. Those records must be non-finite ikLineTo items in a visible class and layer, with the same clamped pen width. At each gap it calls BreakPolyline and a Move to the next piece's first point, and it keeps one TReductionState across pieces. It returns the index of the next run to draw, so the caller's loop over runs has to change to use that index. The pixel logic moves into a shared run_reduction.h, with rising, rising-coloured and unsorted variants working on a TSeriesOver view and sending their output to a small sink. That keeps this file about items, visibility and pens.

The chain stops at a compact gap run, at a following run that varies or has other attributes, or at one that starts at or after count. It also stops when reduction is switched off or when this run itself varies. Varying runs are handled alone. When the hook is set, or some classes in a varying run are hidden, I fall back to drawing item by item and skip hidden points. Otherwise a coloured run sets each point's colour from Colors(), shifted by the offset between the varying data and the run. Marks runs go to RenderMarkRun in render_marks.cpp, which needs FMarkStamps in the private data and the new Pixels() access on the Qt canvas.

Reducible keeps the old conditions: a solid pen of width 1, pmCopy, and nothing at or below the log floor on either axis. It is checked per piece, because each piece has its own XMin and YMin. Unsorted pieces are reduced only from kMinUnsortedPoints points up, so short lines still reach the canvas unchanged. Bounds come from the device-independent image size plus a spare pixel, in both X and Y. The column count clamps to -1 on the left so that the off-canvas side counts as one column. On canvases with no known size, bounds stay at whatever TReductionCanvas defaults to, and that still needs a look.

The risks are in the joins. The move at a gap must start the next piece exactly where point-by-point drawing would, with PenBroken cleared. The first piece must still resume a broken line through RenderItem. Colour changes must apply before the point they belong to.

Tests should compare the reduced drawing with point-by-point drawing pixel for pixel. They should cover gappy chains (including a gap with a different pen width that must end the chain), unsorted series above and below 64 points, coloured and partly hidden varying runs, fractional ratios, log scales near the floor, and the hook path. They should also check that the returned index skips the consumed gap and follow-on runs, and nothing more.